The `--help` text for quillaro is English only, and it lives in the window program's own main file, so a second, hidden-only program cannot share it. Users with a Russian locale should get the usage in Russian. The hidden-only program should print its own usage under its own name. `--help` and `--version` should behave the same in both programs. Double-clicking a picture on the desktop passes just its path, and that should open the picture in the window.

Right now `main` keeps a hard-coded English `kUsage` string. It prints that string when `args.help` is set, prints "quillaro " plus `QUILLARO_VERSION` when `args.version` is set, and returns 0 in both cases. A hidden-only runner would need the same text with a different program name and without the window options such as `--open`. Copying the string there would let the two drift apart, and neither copy would follow the locale. So I am moving the usage and version printing into a shared automation unit that takes a program kind, `Window` or `HiddenOnly`, and returns true when it has printed something. `main` then shrinks to a single check that returns 0.

The locale decision should be a pure function of LC_ALL, LC_MESSAGES and LANG, checked in that order, with the first non-empty one winning. That way "C" in LC_ALL overrides a Russian LANG, and three nulls mean English. The usage text should also be a pure function of the kind and the language, so tests can check the "Использование: quillaro [" and "Usage: quillaro-run" headers without touching the environment.

Separately, argument parsing has to treat a lone "*.bmp" argument as `openAtStart` and leave it out of the command line. A path with blanks and an upper-case extension, like "/scans/Page 1.BMP", needs to work too, so the match should ignore letter case. The existing rule that the first of `--version` and `-h` counts stays as it is.